The picture-optimisation source does not follow the project's formatting style, and neither do several neighbouring GIF sources. Its own header is not included first, a wrapped boolean condition is aligned by hand instead of using the normal continuation indent, and a long parameter list is broken in an odd place. I want these files reformatted to the agreed style with no change in behaviour, so that formatter runs leave them alone and real edits are easy to review.

The optimisation file includes gif/GIFImage.h before gif/GIFOptimize.h. I want the file's own header first, so that a build of this file also checks that GIFOptimize.h compiles on its own. If it quietly depends on GIFImage.h coming first, the swap will show that, and the header would then need its own include. In cleanup, the second line of the `useless` condition on a graphic control extension is lined up under the operand after the assignment. The style uses a plain continuation indent there. chooseForLZW's signature also wraps awkwardly: `clear` sits on the first line and the rest trails behind. Breaking after `colour` keeps the parameters together and under the line limit. Everything here is whitespace or order, so the logic of the `useless` test (the transparent index, UserInput, DisposalValue, Delay) and the choice between colour and clear pixels stay exactly as they are.

The same style pass touches other sources too. Empty braces in inline bodies and loops become `{ }` while the out-of-line TGIFExtension constructor's go on separate lines, a constructor initialiser list too long for one line breaks after the colon with one member per line, hand-aligned trailing comments lose their padding, long brace initialisers are rewrapped, and trailing blank lines at file end go. I could tidy only this one file, but doing the whole set in one pass keeps the next formatter run from producing noise. There is nothing new to test. The project should build as before and the existing optimisation and round-trip tests should pass unchanged. A formatting check over these files should then report nothing left to change.